The form runtime cannot deliver three kinds of input that the window descriptions need. Pressing Enter in an edit box should run that box's Enter routine, if it has one. Enter on a push button should click it, just as Space does. A function key bound to the window, such as F5, should run its routine wherever the focus is. A modifier other than the keypad flag should cancel all of these, and unbound keys should do nothing. A busy window must ignore these keys. It must also refuse text dragged into its edit boxes, which it accepts when it is not busy.

Today a form's control events cover left-button presses, got-focus and clicked. A window form carries its created routine, its controls and those events, but no key table. An edit box hands every key to the stock QLineEdit, so Enter does nothing useful. The push buttons are plain QPushButtons with autoDefault and default both off, so as far as I can tell Qt gives them no Enter activation. Only Space clicks them. Nothing lets a window bind a function key either. The forms need all three, so they are missing features rather than a misbehaviour.

For the edit box I want to catch the key in FormLineEdit::keyPressEvent rather than connect to returnPressed. Intercepting lets me accept the event and deliver the routine before QLineEdit sees it, and it lets me apply my own idea of Enter. That means Return or keypad Enter with no modifier other than KeypadModifier. So Ctrl+Return falls through to the stock handling and fires nothing. A box with no Enter routine also falls through untouched. Buttons get a small subclass, FormPushButton, that turns an unmodified Enter into a click, so the existing clicked wiring runs unchanged. Function keys belong to the window, not to a control. They go in a separate key table on the window form, each entry naming the key number and its routine. The routine has to fire whether the focus sits in an edit box or on the button. The simplest way is probably to handle them at the window level before any child sees them.

Busy windows already swallow mouse presses, typing and Space. The new keys must obey the same rule, so Enter on a button, Enter in a box and F5 all have to pass through the same busy gate. I still need to check where that gate sits and whether a key handled early at the window level gets past it. Drops are a separate gap. Text dragged into an edit box arrives as a drag-enter and a drop, not as key or mouse presses. So a busy window probably lets it through today, and the drop writes into the box. I want the busy gate to refuse drag-enter and drop while the window is busy, and to leave them alone otherwise.

There are edge cases to respect. Keypad Enter arrives with KeypadModifier set and must count as Enter. Shift+F5 and an unbound F6 must fire nothing. Enter must never insert anything into the line edit. The focus moves between cases, and got-focus routines fire on those moves, so the test clears the record after setting the focus.

The test form needs an Enter routine on "first", none on "second", and a key table binding F5. I then want one table-driven test that sets the focus, clicks a key and compares what ran. It should cover Return and keypad Enter in "first", Ctrl+Return, Enter in "second" with nothing bound, Return and keypad Enter on the button, F5 from both the box and the button, Shift+F5 and F6. At the end it checks that "first" is still empty. The busy test gains Return on the button, Return in the box and F5, and expects nothing handled. A new busy test sends a drag-enter and a drop with text directly to "first". It expects the drag to be refused and the box to stay empty while busy. Once the window is no longer busy, it expects the drag to be accepted and the text to land.

Other tests move as well. The ControlFont change alters what the layout test checks: every control that used the default font now expects pixel size 12, where it used to compare against the default font. The focus test gains a check of tab order by position for controls with equal tab orders. Those changes belong with this work and need updating in the same pass.